The fused highpass3 kernel derives its loop constants (2^32 − a, the rounding term, −c0, −c1 and a widened c2) from the raw coefficients on every block, even though callers keep the same record block after block. These should be computed once, when the coefficients change, so the per-block work is only filtering. The test must still show bit-identical output to the separate kernels, including where they saturate.

Right now VX_Kern_Highpass3_Args holds only a, c0, c1, c2 and the state pointers, and the kernel builds a Highpass3 struct of 64-bit constants from them on each call. Since VX_Node_Fusion already keeps the record across blocks and writes it only when a coefficient differs, that check is the natural place to derive the constants. So I'm giving the record the wide fields weightX, weightB, rounding, negC0, negC1 and wideC2, with defaults, and a setter VX_kern_highpass3_coefficients that writes the raw coefficients and the derived ones together. The per-field store note in the node then goes away.

The record is no longer a plain aggregate someone fills by hand. Setting a or c0 directly would leave stale constants, so every caller must go through the setter. The fusion test builds the record with braces, so it must now call the setter and then assign onepole and x1 to y2. The test should still pin down exact equality with hipass1 followed by bapass, including the saturating cases.